In the backup manager, sorting by the "Creating Time" column gives the wrong order for users whose regional formats use the same separator for dates and times. Finnish is one example, with d.M.yyyy and H.mm.ss. A time such as "14.05.09" is read as the date 14 May 2009 rather than five past two in the afternoon, so the times end up scrambled. The date column should be read only as dates and the time column only as times, in every locale. Sorting should then be correct for Finnish users, and nothing should change for US, German or ISO users.

ParseDateTime currently tries a fixed list of pictures in order: shortDate plus longTime combined, then shortDate alone, then longTime alone, then the ISO combined form, then yyyy-MM-dd, then HH:mm:ss. The first one that reads the whole text wins. With Finnish formats, "14.05.09" matches d.M.yyyy before H.mm.ss gets a chance, so such a time in the backup list turns into a day number in 2009 and sorts as one. The parser is doing exactly what it was built to do. The real problem is that it is given no context: the caller knows which column holds dates and which holds times, but it has no means of saying so.

I considered reordering the pictures so that time comes before date. That only swaps which locale breaks, because then a date that happens to fit the time picture is misread instead. Trying to guess from the value's magnitude is fragile. The cleaner fix is to let the caller state which part it wants. I'll add a DateTimePart enum with DateOrTime, DateOnly and TimeOnly, and pass it as a defaulted parameter through ParseDateTime, MakeSortKey and CompareColumnTexts so that existing callers keep today's behaviour. DateOnly tries shortDate then yyyy-MM-dd. TimeOnly tries longTime then HH:mm:ss. DateOrTime keeps the full six-picture list in its current order. A small lambda over a span of pictures keeps the three cases from repeating the loop.

SortListView works from globals such as SortColumn and SortKind, so the part has to travel the same way. I'll add a SortDateTimePart global that starts at DateOrTime. frmBackUp::ApplySort sets it to DateOnly for column 2 and TimeOnly otherwise, then puts it back to DateOrTime after sorting so that other lists are not affected. The sort path inside SortListView presumably has to pass SortDateTimePart on to MakeSortKey, and that still needs a look.

The tests should cover Finnish, German, US and ISO formats. Reversed lists of dates and times must come back in ascending order, and the dates in descending order too. Every TimeOnly value must lie strictly between 0 and 1. Every DateOnly value must be a whole day number, above 45000 for these 2025 and 2026 dates. "14.05.09" under Finnish formats with TimeOnly must come out as a time of day.